The source tree is laid out by old, loose folders: app, i18n, image, link, editors and models. These mix window code with code that has no windows. The sources should be regrouped into a core part and a gui part, so the command-line tool and tests can depend on core without pulling in widgets. The screenshot program for the link dialogs must keep building after the move.

This screenshot program for the link screens runs under Xvfb and pulls headers from the old folders: DataModule and ScriptedPrompter from app, Settings from i18n, the channel and diff headers from image, and the compare and transfer dialogs from link. Once the headers move, these include paths no longer resolve. DataModule and Settings belong in core/session. ScriptedPrompter goes to core/text because it carries no widgets. The image headers go to core/image, and CompareDialog and TransferDialogs go to gui/dialogs.

I only repoint includes here and leave the program's logic alone. Adding a compatibility shim under the old paths would keep the muddled layout alive, so I don't. The other screenshot programs, the CLI and the tests need the same edits. The build files probably need their source lists and include directories updated too, and that still needs a look. The check is a clean build of every target, with the screenshot programs still producing their images.